Legend columns that gnuplot places in the plot key sometimes spill past the panel, because the page estimates legend widths smaller than gnuplot's svg terminal actually makes them. The estimate should match gnuplot's real layout so the key columns fit under the panel.

Right now the legend width estimate in this file uses KEY_CHAR_PX at half the page font size per character and KEY_SAMPLE_PX at 4.5 font sizes for the line sample and its gaps. The comment claims that is how gnuplot lays things out, but gnuplot's svg terminal reserves more room per character than that: a column of n-character titles comes out at about 4.25 + 0.7 n font sizes. The browser draws narrower glyphs than gnuplot estimates, so judging from the rendered text misleads. What matters is gnuplot's own estimate, because gnuplot decides column placement. I'll set the per-character width to 0.7 and the sample term to 4.25 font sizes, and rewrite the comment to say these are measured gnuplot figures, not browser glyph widths.

Wherever these constants feed the column count or panel width probably now gives fewer columns for long titles, so I need to check that code for rounding or hard-coded expectations. A test should pin the computed key width for a known title length to 4.25 + 0.7 n font sizes, so that columns never overflow the panel.